Two places keep their own copy of the same guard that turns a thrown std::bad_alloc into the no-memory error number and any other std::exception into the unexpected-error number. One copy returns an optional result, the other a plain number. Both should share a single definition so the mapping cannot drift apart.

Today this file defines a local Guarded template. It takes the read by const reference and returns std::optional<std::int32_t>. On std::bad_alloc it returns kNoMemoryNumber, and on any other std::exception it returns kUnexpectedNumber. The exif image entry points carry a nearly identical copy in an anonymous namespace. That copy takes the work by value and returns std::int32_t. I put one template in the header that already defines kNoMemoryNumber and kUnexpectedNumber, and it takes its return type from the callable (decltype(work())). That lets both callers use it: each constant converts to either an int32_t or an optional<std::int32_t>. I also move the exception and new includes to that header. I don't keep two overloads, because that would keep the duplication.

Other code has to change with it. The exif callers switch to kelmarin::Guarded. The call sites in this file need a check that the name still resolves to the shared one, either through their namespace or through the header being included. Exceptions that do not derive from std::exception still propagate, as they do now.

A test should cover four cases:
- A read that throws bad_alloc gives 1004.
- A read that throws another std::exception gives kUnexpectedNumber.
- A normal result passes through unchanged.
- A std::nullopt result passes through unchanged.